When the taskbar's Close is used on a main frame that is not the active one, the remaining frame that is already the active window never becomes the UI module's active main frame. Requests from the kernel, such as showing a message bar, then find no active frame. The next frame should end up active in every respect.

ActivateNextMainFrame picks the frame after the active one and calls ActivateFrame on it. It relies on CMainFrame::OnActivate to make that frame the UI module's active frame. That breaks in one case. The frame being closed made itself active in the UI module only. The next frame may already be the active window, so ActivateFrame raises no activation message and OnActivate never runs. The UI module is left pointing at a frame that is going away. I'll move the body of OnActivate that makes a frame active (MakeActive, then refreshing the document's read-only state) into BecomeActiveMainFrame. After ActivateFrame, I'll call it only if GetActiveMainFrame still is not the next frame. Calling it every time would repeat the work whenever activation did happen.

The test uses three frames with the third active and closes the second. It should check that two frames remain, that the third is still active, and that ShowMessageBar returns a bar.